Once the OBC or beacon record table reaches its record limit, new frames are silently left out. Capture keeps running, but nobody is told the view has frozen. Live reception and file reading should see when a table refused a frame, so they can tell the user that frames are being captured but not stored.

Right now DecodeObcFrame returns void. When AppendRecord hands back no record, because the table is at its limit, the function just returns. Callers cannot tell that case apart from a frame that was stored but whose base64 payload failed to decode or came up short. The live handler and the file reader both call the decoders and move on, so a full table goes unnoticed. DecodeBeaconFrame has the same shape and needs the same treatment, so the two behave alike.

I'll make the decoder return bool. It returns false only when the record could not be appended. Every other early exit returns true, because a record was created even if its channels stay unfilled: a bad base64 decode, fewer than ObcPayloadSize bytes copied, or the normal end after FillObcChannels. I'm not adding a richer status type, since the callers only need "refused or not." The header comment has to say what false means. The callers need a look too: live handling should count the refusals and log the full table once, and TakeInPiece should pass the result back up. A test should fill the OBC table to its limit and check that the next frame returns false. It should also check that a malformed payload on a non-full table still returns true and still adds a record.